When a monitor asks about a ring, for example a second monitor taking up a call that is already being taken, the device can only broadcast the ring's UID/BindEvidence message to every monitor. It needs to answer just the one requesting monitor by unicast, with the same content.

Today SendBindMonitorMsg builds the ring's {"UID", "BindEvidence"} text and sends it out, returning a count of frames sent. There is no way to send that message to only one address. The take-up handling needs it: when a second monitor of the talking ring sends command 2, it should get command 87 with the ring's UID and evidence, and monitors of other rings should get nothing. I add SendBindMonitorMsgTo(monitor, ring, command). It returns -1 for a null address or an unbound ring. Otherwise it builds the text with RingMessage and sends it through UDPSendBySocket, including the terminating NUL as the other sends do, then frees the text.

UDPSendBySocket opens and binds its own socket on port 13554. Once the unicast listener is running, that socket could take monitor requests that arrive in the meantime, and they would be lost. So UDPSendBySocket must use the listener's socket when there is one, via a new GetComListenSocket. Tests check the 87 answer's UID and evidence, and that no answer goes to another ring's monitor.